The HRC recording can disagree with the layer it records. When a layer omits "pooling_height", the layer pools as many rows as columns, but the register words encode no row pooling. The HRC step words accept any 32-bit value. A negative step such as -3 is written as 0xFFFFFFFD, and a step too large for the chip's 24-bit field is written whole instead of being refused. The chip must be programmed exactly as the layer computes, and a step its field cannot hold must be an error, never a corrupted word. Tests should fix these behaviours in place.

Today format_hrc_registers reads the pooling window with params->get_or("pooling_width", 0), get_or("pooling_height", 0) and get_or("pool_type", 0). That matches the layer only when both dimensions are given. The layer treats a missing height as equal to the width. The register writer treats it as 0, so it sets only the column-pooling bit, when the layer really pools 2 x 2. The existing test with pooling_height 1 expects 0x00021001, but nothing checks the missing-height case. That is why the bug goes unnoticed.

The better fix is not a new default of my own at this spot. I want the register writer to read pooling the way the layer and the mapping checks already read it. The checker already includes v1/rules/pool_params.h. So I use v1::pool_width, v1::pool_height and v1::pool_type here too. Then the "height defaults to width" rule lives in one place and cannot drift again. In the tests, removing pooling_height should give 0x00031001, with both bits set. Removing it while setting pooling_width to 1 should give 0x00001001, with no pooling bits. The second case shows the default really follows the width and is not a hard-coded 2.

format_hrc_thresholds range-checks the threshold against 24 bits. It then casts the act step straight to uint32_t with no check at all. The old test even pinned that -3 comes out as 0xFFFFFFFD. I want the step checked against its field. It must be at least 0 and at most field_mask of the step width. Anything else throws std::logic_error naming the step in sixteenths and the field width, for example "act_step 16777216 (in sixteenths) does not fit the HRC's 24-bit step field". It is a logic_error and not a panic, because the mapping checks should already have refused such a layer; reaching the writer with one is a programming fault. The threshold bound becomes derived from a named bit width instead of literal -8388608/8388607, and the mask likewise.

Those widths should be constants shared with the checker, exported from hrc_recording.h. There is one for thresholds, one for steps and one for the padding value. The checker then derives kMaxActStepT16 and kMaxPaddingValue from them. Its messages need the limit filled in rather than a stale literal like 1048575, so they split into a prefix and a "Receives" suffix. The loop writing padding value into word 2 uses the padding width constant instead of 8.

Edge cases for the thresholds test: -8388608 must encode as 0x800000 and -8388609 must fail with the existing runtime_error text, covering the lower bound alongside the upper one. A step of exactly 0xFFFFFF is the largest accepted and 0 the smallest. 0x1000000 and -3 are refused with the new message.

I also want a recording-level test for padding value. The test builds an InputConvolutional layer with "padding_value" removed, records it with v1::record_program_hrc_layer and decodes the blocks. It asserts the first block sits at offset 8 and that payload word 2 is 0. A run with 255 next to it, giving 0x00FFFFFF, shows the word is really the padding field. This needs <utility> for the std::pair in the loop.